When a game puts a message in the status bar, the message stays after the game is gone. After shuffling in Rivers and then stopping, the start screen should show nothing from the stopped game. Likewise, a message shown in German should not remain after the player switches the language to English. The status bar should only speak for the game in play and in the current language. Separately, the tests should set difficulties by the same key names the settings file uses, such as "DifficultyRivers", now that difficulties are no longer fixed per-game fields.

At present the status bar holds on to whatever a game last wrote into it. Messages like "Tiles shuffled. 40 seconds penalty." appear after a delay, so I advance the app clock before checking. Nothing probably ties the message to the game that produced it or to the language it was translated into. So stopping the game or loading another language leaves old text on screen. The status bar needs to drop a game's message when that game ends and when the language changes. I still need to look at where the form handles StopClick and LoadLanguageClick to confirm this.

The test should pin both edges. First, start Rivers, shuffle, wait 3000 ms, and check the exact shuffle text. Then stop, wait 100 ms, and expect an empty display. Second, write German.txt and English.txt into a Languages folder under program_folder(). German gets a single translation for "Devozidu Rivers started." and English gets an empty [Messages] section. Load German, start Rivers, and check the German text. Then switch to English and expect an empty display. The short delays leave room for any pending status update to run. The empty English file keeps the switch from depending on a real translation table.

The same test file also sets difficulties through the old fields, such as difficulty.memory. Settings now keep difficulties as keyed entries. The settings code walks entries() for decoding and encoding, and the key list comes from the environment's difficulty_keys, not a fixed array. So every test write becomes an indexed write by key, such as difficulty["DifficultyMemory"] = 3. Those are the same names the INI file stores. The other test files that touch difficulty move to the keyed form in the same way, so nothing still reaches for the removed fields.